The main window has no alarm page wired in for the connected sensor's kind. The Alarm tab should host the right alarm editor. It should follow the temperature unit and the editing state, and it should be torn down with the form. Without this, users can't view or edit alarm limits consistently with the rest of setup.

The main window now owns an alarm page that is rebuilt when a sensor of another kind is laid out. It is held as alarmPage_, a unique pointer hosted in the Alarm tab's panel, and it may be null for kinds that have none. This file handles three window-level events the page has to follow. First, SetTemperatureUnit changes the display unit and checks the menu item, but the alarm page's shown limits would keep the old units. So I refresh it there, before emitting TemperatureUnitChanged. Second, SetEditingEnabled toggles each setup page's editing, and the alarm page must follow the same edit flag. Third, FormDestroy releases the tasks and operation objects, and the alarm page should go in that same teardown rather than waiting for the window's destructor.

Every call into the page is guarded with a null check, since generic kinds may have no page. This file needs the alarms/alarm_info.h include to call into TAlarmInfo. Tests should pin down that a unit change refreshes the page and that editing off disables its inputs.